During an ORX bulletin run, a station's sitechan channels are queried again every time that station comes up, which repeats the same statement many times. Each station's channels should be read only once per run. The run's record should also list which statements ran and in what order, rather than only how many, so tests and benchmarks can check exactly what happened.

Today OrxBulletinRows::LoadSiteChannels clears m_chans and m_descrs and then runs a select on sitechan for the station on every call. It also bumps an int counter when one is passed in. A station that appears in many events therefore costs one statement per appearance. I am adding a per-run map, m_loaded, from station to its channel and description lists. A later call for the same station copies the stored pair back into m_chans and m_descrs and returns without running a query. Because the object lives for a single run, the cache is per-run without extra bookkeeping. If the query fails, the lists stay empty and I store nothing, so the next call tries again. I am not caching failures.

A count cannot show that a repeat was skipped, or which statement was skipped. So the Statements parameter becomes a QStringList* and takes the SQL text. OrxReportStats::statements becomes a QStringList in run order, and the act() helper appends sql to it. The existing test that checked for zero statements now checks isEmpty. A new test should run two events at the same station and confirm that the sitechan select appears only once in the list.